The prompt tests are split into many small cases that each build their own message box or progress window to check one thing. The Escape answers sit in a separate test from the per-style table, so adding a style means editing two places. The "message box stays on top during progress" check runs on a bare progress window rather than during a real operation. I want the same expectations kept but folded into the fuller scenarios, with each style's Escape answer beside its other answers and the on-top check made mid-operation, so the suite is shorter and closer to real use.

Today EachStyleShowsItsButtonsAndAnswersItsCodes walks a table of cases. Each case has a style, the buttons expected, the button to click and the code that click should answer. A separate test, EscapeAndCloseAnswerCancelElseNoOrOK, repeats the same four styles by hand. It expects Escape to give 1 for vbOKOnly, 2 for vbOKCancel, 2 for vbYesNoCancel and 7 for vbYesNo. It then checks that closing the box gives 2 for YesNoCancel and 7 for YesNo. The rule "Escape answers Cancel, else No or OK" is a property of each style, so it belongs in the same table as the click answer.

I'll add an escape column to Case and fill it from the old expectations. vbYesNoCancel appears twice in the table, once clicking Yes and once clicking Cancel, and both rows get 2. That runs the Escape check twice for that style, which costs little and keeps the rows uniform. Inside the loop I call Ask with the escape lambda before the Seen-tracked click call. The old test asked with the plain style, without vbQuestion, and I keep it that way. The click call keeps using style | vbQuestion, as it does now, so neither check changes meaning. The close checks don't fit the table, because there are only two of them and they use vbQuestion. They move to just after the loop in the same test, under a comment saying closing answers like Escape. The escape lambda also moves up so both the loop and any reader see it in one place.

For the progress side, MessageBoxDuringProgressStaysOnTop builds its own QtPrompt, shows progress, answers a modal QMessageBox with Ok while recording whether Qt::WindowStaysOnTopHint is set, and closes. ShowTextUpdateCancelAndClose already has a prompt with its progress window visible and text set. I'll move the WhenModal and MsgBox block there, right after the ProgressText check and before ProgressUpdate(10). That puts the box up during an operation that already has text on it, which is the situation the hint exists for. Placing it before the first ProgressUpdate adds a check. The existing EXPECT_FALSE on ProgressUpdate(10) now also shows that clicking Ok in the message box doesn't count as a cancel on the progress window. If the block went after the cancel click, that check would be lost. The standalone test then goes away.

The frmStatusBar tests get the same treatment so the two files read alike. The fresh-window-after-close check moves into the fresh-window layout test. The nested-update cancel and the window-system close button move into the cancel test, which is renamed to say so. In the merged cancel test the close-button part runs after the nested case, on a window that has already reported cancels. So it depends on Update clearing the flag after each report, and the test already expects exactly that.

Merging has a cost. A failing expectation early in a combined test can hide later ones, and these use EXPECT, so most will still run. The loop messages stream c.style, so a failure still names the style. The one ASSERT_NE on windowHandle can stop the rest of the cancel test, but the close-button check there needs a native window anyway.

Every expectation from the old tests must survive with the same values: each style's Escape code, the two close codes, the on-top flag with MsgBox answering 1, and the status bar's design-value reset and close-button behaviour. The test names change to say what they now cover, including AlsoForEscapeAndClose in the message box test's name.